The source is not laid out the way the project's configured formatter wants it. In this tanh-sinh quadrature file, several statements are wrapped at a narrower width than the column limit now in use. Other files also break lines differently. The file should match what the formatter produces so that format checks pass and later changes carry no whitespace noise. Behaviour must stay identical.

In `limits_for`, the `TanhSinhLimits` initializer is split so that the second `std::ldexp` term and `pd` share the second line. In `level_error`, the `digits` assignment breaks after the equals sign. Both breaks are narrower than the wider column limit the formatter now uses. The same formatter run reflows other files in both directions. Short one-line function bodies get joined, and overlong `if` and `else` bodies get split onto their own lines. So I take this as a project-wide reformat, not a local fix. I will rerun the formatter on this file and keep its output instead of hand-wrapping to some width I guess at.

Nothing semantic changes here. Tokens and order stay the same: the `maxdeg`, the `-2 - p` and `-10 - p` exponents, `pd`, the nested `fmin`/`fmax` clamp against `-lim.prec`, and the `1e-14`/`1e-13` thresholds. No new test is needed. The existing quadrature tests should pass unchanged, and a formatter check in CI should report this file as clean. I'll also confirm that the comment about exponents beyond -1074 stays where it is.